The plug-in's window is a fixed 876 × 300 panel. Users can't make it bigger on large or high-resolution screens, and it only shrinks when a host forces a smaller window. Knobs and the fader give no readout of their exact value. Nothing reaches the factory programs from the panel.

Users want three things. They want to resize the window by its corner, in proportion, from 75 % to 200 %, and have that size kept for their next sessions. They want to see a control's name and value while hovering over it. They want a right-click to open the factory programs and, where the host offers one, its own parameter menu.

Today the editor is not resizable. `resized` scales the panel only downward: if the window is at least 876 × 300 it draws at scale one, centred to the whole pixel so that a window a pixel too large still shows the pictures one to one. Otherwise it takes the smaller of the width and height ratios. There is no size preference. The user settings file holds only `sens` and `stijl`, and it is written only when the settings dialog is confirmed.

I want the editor resizable with a corner. Its limits will come from small window-size helpers (smallest and largest as multiples of the panel), and the constrainer will get a fixed aspect ratio of `panel::width / panel::height`, so the corner can't distort the bitmaps. `makeResizable` has to run after `openUserSettings`, because the stored size, clamped by `windowsize::limited`, is what the final `setSize` uses.

The key choice is where to record the size. I could hook the corner's drag, but hosts resize us too, and for VST3 the host will now negotiate against our constraints. So `resized` itself remembers the size, whoever changed it. Host rounding adds a complication: after scale changes the window can come back a few pixels larger than asked. If I treated that as a new size, the panel would drift off one-to-one and the stored value would creep. So a window between zero and `roundingSlack` pixels above the remembered size in both dimensions counts as "whole". It keeps the remembered scale, centred to the whole pixel, as before.

Anything else counts as a real resize, stored as the fit clamped to `largest`, but only if the fit is at least `smallest`. A window below the smallest size, which LV2 can still force via ui:resize, shrinks the panel to fit without overwriting the preference. `rememberWindowSize` returns early on an unchanged value, so the initial `setSize` from the stored size doesn't rewrite the file.

The readout and menu need wiring in the same file. Every non-key control becomes a `RightClickable<juce::Slider>`, and every key a `RightClickable<juce::TextButton>`. Each gets an `onMenuClick` calling `showContextMenu` with its slot. The readout is added to `contentComponent` as a hidden child and follows each slider except the lamp, which takes no mouse input. Its text comes from `describeSlot`, which looks the control up by name and asks the processor for the parameter's name and text. It returns nothing for an unknown control or one without a slot.

A right-click on the bare panel should also open the programs. So the editor listens to `contentComponent`'s mouse events, and the two tempo labels stop intercepting clicks, so a click there lands on the panel behind them. The header comment, the settings comment and the look and feel (corner resizer, readout drawing) change alongside this.

The layout test has to change. It should now expect two editor children, the content plus the resizable corner at 858, 282, 18 × 18, and `isResizable` true. The content should have one more child than before, the readout at index 21, invisible until a knob is touched. The hosted-scale test should pin the new VST3 behaviour: at 200 % in a smaller host window, both windows settle on 1314 × 450. LV2 still takes the host's size as given. I'd also check that a host window a pixel or two over the stored size neither rescales nor saves, and that an undersized window doesn't overwrite the preference.